On free-threaded hosts, functions that a module defines through the frame are not treated like the host's own top-level functions. Every thread calling one writes its reference count, and global-name caches cannot keep them. They should behave like the host's own functions, and the documentation should say so.

The comment above `may_keep_borrowed` lists what a cache on a free-threaded host may keep: immortal objects, or ones with deferred reference counting. It says the host gives deferred counting to modules, classes and top-level functions on 3.13t and 3.14t, and that 3.13t makes them immortal once a second thread starts. Once the frame gives deferred counting to the functions it binds for a module, and to the methods it builds into classes, that list is incomplete. A reader would not know why such functions pass the check.

The code change itself lies elsewhere: a 3.13t fallback, and the calls in `bind_function` and `build_class`. Here I only extend the parenthetical so the comment matches, and re-wrap the paragraph. A test should probably check, on a free-threaded build, that a bound module function is kept by the global lookup cache. With the GIL, behaviour should stay the same.